The switcher drivers accept take and direct-take requests for any channel number. A channel the device doesn't have still goes out on the serial line and gets recorded as taken. Takes for unknown channels should fail up front with no device traffic. Serial objects should also shut down properly when destroyed.

Right now CVideoSwitch_BW120::DevDirectTake and DevTake only check Activate() before sending. DevTake looks up the preset entry for the requested channel, calls m_Serial.SendTake, and then updates the base-class state. Nothing checks that the channel is valid, so a bad number reaches the hardware. The other drivers have the same gap, and they all get a HasChannel(channel) check placed before Activate(). For BW120 I also want a fixed range check against swframe::kBw120Channels, from 1 through that value inclusive. I'm putting that in a small TakesChannel helper so both entry points share it and the range and HasChannel cannot drift apart. Running the check before Activate() means a rejected call never opens the port.

Separately, the CSerialIO_BW120 destructor calls DevClose(). I'm switching it to Retire(), as in the sibling serial classes. What Retire does beyond closing probably needs a look in the base class.

Tests should cover these cases:
- channel 0 and kBw120Channels+1 return 0 with no bytes sent
- a configured channel in range still takes
- an in-range channel that HasChannel rejects also returns 0